The admin and game databases can only be pointed at a single MySQL server by host and port. We run them on a Galera-style cluster and need to list the cluster's nodes, so that start-up still connects when one node is down or not ready. When no node is usable, the start-up error should tell the operator which setting to check.

Today MySQLOptions copies Host and Port but not Hosts from the config into pkg::mysql::Options. connectMySQL retries NewMySQL followed by Ping, and it returns whatever error comes back unchanged. The config now carries a Hosts list, and the driver can walk several nodes. So MySQLOptions has to pass cfg.Hosts through as o.hosts. Without that, a hosts-only section would give the driver no target at all. Which form wins when both are set is already decided earlier: MySQLTargetError rejects a section that gives both, so I don't re-check it here.

For the error I fold the two failure points, NewMySQL failing or Ping failing, into one Error. If that error is pkg::mysql::ErrNoUsableNode, I prefix it with "check <section>.hosts: ". That needs a new section parameter ("admin_db" or "game_db"), and every caller of connectMySQL has to pass it. I can't read the section off the config struct. Other errors, such as auth failures, stay unprefixed so the hint doesn't mislead. A test should confirm two things. First, a hosts-only config reaches the driver with its list intact. Second, ErrNoUsableNode comes out with the hint naming the right section, while other errors do not get it.